The help contents can only be opened through the "?" menu, because "&Inhalt" has no shortcut; users expect F1 to open help, as it does in most Windows programs. Separately, the status bar only shows notices, such as how many stored entries could not be displayed. It never tells the user whether the current day has unsaved edits. F1 should open the help contents, or show the usual notice when no help file is assigned. The status panel should say "Nicht gespeichert" when there are unsaved edits, and that must stay visible next to any unshown-entries count after a reload.

Today createMenus registers mnuHelpContents with an empty QKeySequence, so F1 does nothing. Giving that same menu action Qt::Key_F1 is simpler than installing a separate shortcut or key handler. The menu shows the binding, and both paths run mnuHelpContents_Click. The menu table test must now expect "F1" for that item. helpWithoutFile should also press F1 on the activated window and check for a second message box with the same "keine Hilfedatei zugeordnet" text, title and buttons. That proves the key reaches the menu item and is not swallowed.

For the status panel, showStatus joins m_unshownNotice and m_statusNotice with "; ", or falls back to "Status". I am adding a saved-state part derived from m_state.Modified and a saved time, and showStatus runs from the blocksChanged handler so every edit, undo and redo refreshes it. Termin_load clears the saved time, but it deliberately leaves Modified alone. If the user declined to save and then loaded another day, the old edits still count as unsaved. In that case the panel must read "Nicht gespeichert – 4 gespeicherte Einträge nicht angezeigt", with the saved state in front, an en dash separator, and the count kept beside it. I am pinning that in loadSkipsRefusedRowsAndReportsOthers. I set Modified, reload, and check both the "94 Fehler" box and the combined text.

One edge case is showCheckWait, which stores the panel text to restore it later. That text now includes the saved part, so restoring it would duplicate the prefix. It has to store only m_statusNotice. While I am in blocksChanged, I will also cancel any drag in progress, because an undo during a drag could drop a block at a stale index. After loading, the day should scroll to its earliest block, or to row 0 when there are no blocks.